FinancialApproval's getString always writes a missing account or text as the word "(null)". That matches the record form read back from the data server. But requests sent to the server expect such a field to be left empty. Callers need a way to get the request form without breaking existing record output.

Right now getString builds its field list with a file-local textOrNull helper, which turns a null QString into kNullText. It also puts kNullText directly in the beneficiary slot for a withdrawal and in the benefactor slot for a deposit. So every caller gets "(null)" for absent values. That is right for the record form, but wrong when the same object is encoded into an outgoing request. I could strip "(null)" out after the fact in the sending code. That is fragile, because a real text could equal that word. Instead I'll add a parameter that chooses how absent values are written, and default it to the null word so current callers don't change.

The choice lives in a local "missing" string. textOrNull becomes a lambda that captures it, and the two account slots use it too. The framing-byte check that returns a null QString should stay as it is. Tests should cover both modes for a deposit and a withdrawal, plus a null text field, and check that the default call still writes "(null)". The request-building callers probably still need a look so they pass the empty-field mode.